The help window's tests reach straight into its member widgets: the back, forward and print buttons, the page browser, the tab widget and the index list. This ties the tests to the class's internals, and the teacher and calculator windows have the same coupling. The widgets that matter in the help window should be findable by a stable name, so tests can look them up through the ordinary widget tree without touching private members. The buttons, pages and lists must look and behave exactly as they do today. Only the way tests find them changes.

Right now HelpWindow::buildWindow creates its toolbar buttons with a small `tool` lambda. The lambda takes a label and a standard icon and returns the QToolButton, which is stored in backButton, forwardButton, homeButton and printButton. The tab widget, the HelpBrowser and the QHelpContentWidget are created in the same function. buildIndexTab creates a QLineEdit filter and the indexList view. None of these widgets has an objectName. A test therefore cannot find them through findChild, so it has to use `window.backButton`, `window.browser`, `window.tabs` and `window.indexList` directly. The test files are moving to a shared lookup helper, `control<T>(parent, "name")`, which probably wraps findChild by object name. The teacher tests already use it for names like "teacherPages", "materialList" and "materialView". For that helper to work here, each widget the tests touch needs a stable object name.

I'll change the `tool` lambda so it takes a name as a `const char*` and sets it with QLatin1String. That mirrors how `optionPair` in the calculator window now passes names for its radio buttons. Putting the name into the factory means no button can be built without one. The alternative is to call setObjectName on each returned pointer afterwards, which repeats the code and is easy to forget when a button is added later. The names match the member names ("backButton", "forwardButton", "homeButton", "printButton"), so the tests read the same as before. The browser becomes "page", the tab widget "tabs", the contents widget "contents", and the index's line edit and list "indexFilter" and "indexList". I'm naming the filter, home button and contents too, even though the current tests don't look them up, so later tests don't need another pass over this code.

Object names need to be unique within the window, or findChild could return the wrong widget. I should check that "contents" and "page" don't clash with anything QHelpEngine adds inside its content widget. The contents widget belongs to the engine, so setting its name changes an object we don't own. That should be harmless, but it's worth keeping in mind. Nothing visible changes: labels, icons, accessible names and layout stay exactly as they are.

The help tests change to find everything through `control<...>(window, "...")`: back/forward enabling and clicks, loadResource on the page for the embedded image, the index model's French ordering, the first tab's content widget, and the print button's two clicks against the scripted printer answers. If a lookup returns null, the test should fail right away, which would show a missing or misspelled name. Whether the member pointers can then become private or be dropped is a separate question for the header.